The scan coordinator carries code that nothing seems to use. Every cleanup run goes through a private helper with a flag for handing outcomes to the application after the coordinator is gone, but that flag is always off. A scanned-file count is also reset and updated on every poll, apparently without anyone reading it. I want this dead code gone, with cleanup and scanning behaving exactly as they do now.

Today `runCleanup` only forwards to the private `startCleanup` and always passes `deliverWhenGone` as false. As far as I can tell, that flag exists only to pick the receiver for `Models::runThenDeliver`: either `QCoreApplication::instance()`, so recorded outcomes would outlive the coordinator, or `this`. With the flag always false the receiver is always `this`, so I am folding the body into `runCleanup`, passing `this` directly, and dropping the `QCoreApplication` include and the header declaration. I would rather delete the branch than keep a switch that is never turned on and whose lifetime reasoning nobody exercises. Before I do, I need to search the project for any other caller of `startCleanup`. Progress reports keep using the `QPointer` self-guard, so a coordinator destroyed mid-run still drops them quietly, as it does now.

The same goes for `scannedFiles_`. It is zeroed in `start`, refreshed from `progress.files` in `poll`, and exposed through a getter. I am removing the member, its setter, the getter and those two uses. I still need to confirm that no view, binding or test reads `scannedFiles()`. Removing it only drops one term from the `progressMoved` and `moved` checks, which are still computed from bytes, path and elapsed time. Existing tests should keep passing unchanged. It is worth pinning down that a cleanup run still reports progress and hands its outcomes to the handler while the coordinator is alive.